Opening a connection or request handle under a transfer's parent handle is a separate step from the set taking ownership of it. A cancel that lands in between can end up closing a handle value that may by then belong to someone else. Opening and taking ownership should happen as one step.

Today SendRequest opens the connection and the request by calling Use on the parent, which runs InternetConnectW or HttpOpenRequestW only while the parent still belongs to the set, and then passes the result to Adopt. Between those two calls the lock is free. A CloseAll there closes the parent, and with it the new child, before the set knows about the child. Adopt then sees a closed set and closes the child again, a value the system may already have given to another handle. I want a TransferHandles::Open that takes the exclusive lock, checks OwnsLocked(parent), calls the open callback and appends the result to open_, all without letting go of the lock. Composing Use and Adopt differently cannot close that window.

I reserve room in open_ before calling open, so that once a handle exists nothing can throw and leak it. If the parent is not owned, open is never called. If open returns null, the result is an empty TransferHandle. Both SendRequest sites switch to Open, the header needs <functional>, and the class comment should say that child opens go through Open. Other child opens still need a look. A test should pin that Open after CloseAll, or with a parent the set does not own, returns empty without calling the callback, and that a successful Open is closed by CloseAll.